The source is inconsistently formatted. Some declarations are wrapped at a narrow width, and one-line bodies are spread across braces. The code should be reformatted to a wider line limit and a consistent style, with no change in behaviour, so that later reviews show only real changes.

In this header, the virtual declarations MessageBox and GetOpenFileNames on the dialog service are split across two lines. Each would fit within a wider column limit. Neighbouring files show the same drift: narrow wrapping, short function bodies spread over several lines, include order that is not sorted, two spaces before trailing comments, and inconsistent spacing in empty braces. The cause is probably an older or narrower formatter setting that was applied unevenly.

I am reformatting the whole set to a single wider style rather than patching the two signatures by hand, so the project converges on one layout. That means joining these signatures, and the matching DialogService definitions elsewhere, onto single lines. Only whitespace and line breaks should change: the parameter types, the names, the virtual qualifier and the comments all stay as they are. Since nothing behavioural moves, there is nothing new for a test to pin down. The existing build and tests simply need to pass unchanged.